The line-option flags and book-record fields use cryptic abbreviations such as Nvnl, CUnderline and bks. Readers can't tell what they mean without looking up the menu text or the old preset format. Give them descriptive identifiers: next verse new line, unique word underline, book code, book name, and book abbreviation. Behaviour must not change, and the stored preset and settings keys must keep their existing names.

In this file the cell drawer checks LineOptions::CUnderline before it draws the unique-word underline. It also fills each verse label from at.book->bks. Both names are opaque. The menu table already calls these "Unique word underline" and "Next verse new line", and the book field is plainly a book code. The fix is a rename, not a behaviour change. The enum values stay fixed (16 for the underline flag, 3 for next-verse-new-line), and the string keys "cUnderline" and "nvnl" in the preset and display-option tables stay as they are, so saved presets and settings still load.

Other code has to move with this file. fitRow and buildVerseCell read the next-verse-new-line flag. CellView's forceNvnl becomes forceNextVerseNewLine. BookRecord's bks, bkn and bka fields, VerseRef, and the ReferencePositions accessors (setBks, bks, bkCr) all get renamed. The synthetic-data helpers and the UI tests need the same edits. The compiler catches any call site I miss. The existing tests should keep passing unchanged in meaning, including the one that checks painting leaves the shared reference cursor where it was. I should also confirm that the persisted keys still round-trip.